When an earlier day is drawn again and what was heard in later feed entries changes, the test for this case still requires every entry's id and updated time to stay exactly as before. The wanted outcome is that this test no longer pins those feed timestamps, so the feed can show that revised entries changed.

The test ADayDrawnAgainChangesWhichCarriersOfTheWeekAfterAreNew builds a site before and after redrawing a day. It checks which files may change and that 2026-12-03/heard.js did change. It then pulls every id and updated element out of feed.xml with a regex and requires the two sets to be equal. It also requires the after feed to still contain an updated of 2026-12-12T00:59:00Z. That locks in a rule that a redraw never touches entry times, which is probably not what feed readers need once an entry's content is revised.

I drop the whole stamps comparison and the fixed-time check rather than loosen the regex or switch to ids only. Any narrower form would still fix an exact time, and that time is what the feed behaviour now has to be free to change. The rest of the test stays as it is: the per-file mayChange loop and the heard.js count. How the feed sets updated times lives in other code and may need its own check there. A later test could pin that ids stay stable while updated advances for entries whose content changed.